The test that runs the CLI with standard output sent to /dev/full starts its "read" case without naming a settings file. That case may then pick up whatever settings the machine or user has, rather than a file the test controls. It should be isolated, and the test's over-long lines should fit the project's line width.

In AStandardOutputThatCannotBeWrittenIsAFailure, each argument list runs under a shell that redirects stdout to /dev/full. The test expects status 2 and the message "zereltool-cli: standard output could not be written". The read case is just "-p", the simulator's slave path and "read". With no --settings, the tool probably falls back to a default settings location, so the outcome could depend on the machine running it. I'll put "--settings" with dir.File("tool_set.ini") first, the way other CLI tests pass the tool's settings. That keeps everything the run touches inside the test directory. It also keeps args.back() as "read", so the failure label still names the case.

The rest is layout. I'll split the braced list so each vector sits on its own line, and wrap the long EXPECT_NE so its streamed r.err goes on a continuation line. The assertions stay exactly the same: status 2 for every case, and that exact error text found in r.err.